The cancel test for the AVI-to-WMV progress dialog is timing-dependent. It presses Cancel after a fixed delay on a 30-second clip. On a fast machine the conversion can finish before the click, so the test fails. On a slow machine nothing may be written yet. The test should reliably cancel mid-conversion and still check for message 191 and a partial ASF output.

Right now the test builds a 30-second MPG, starts CAVI2WMVProgressDlg, and schedules a click on button 2 after 1500 ms with clickLater. Whether that click lands while encoding is still running depends entirely on machine speed. If the encoder is quick, the job completes first. Then either no 191 message appears, or the output duration comes out near 30 s and breaks the upper bound. If the encoder is slow, the output may be shorter than the 0.1 s floor. A fixed delay cannot satisfy both kinds of machine.

Instead of guessing a delay, I'll tie the cancel to what the dialog actually shows. A QTimer polls every 10 ms and, the first time progress bar 1012 reports a value above zero, stops itself and then clicks Cancel. That guarantees the encoder has started. I also double the clip to 60 seconds so there is plenty of runway between the first progress tick and the end. The duration upper bound moves from 29 to 59 to match. The timer is connected with dlg as context so it only fires while the dialog is alive. The assertions stay the same: exactly one message with id 191, an asf output longer than 0.1 s and shorter than the clip, and a progress value below 100.